The 200-character cap on search keywords is defined separately in more than one route file, so the copies could drift apart. It should come from one shared definition. The profile-text limit in the profile routes should also get a clearer name. No client-visible behaviour should change.

Today modifyProfile reads the optional "description" parameter through text() with a 1024-character cap, kLongestDescription. Meanwhile two other route files each hold a file-local kLongestKeyword of 200. I want the keyword cap declared once, in the typed-parameter header beside text() and likePattern(), where every search route can reach it. That header will need cstddef for std::size_t. The local copies then go away. Keeping per-file copies is the approach the code currently suggests, but it is exactly what lets the values diverge.

Since limit names become more visible across files, I am renaming the profile cap to kLongestIntroduction. That says it bounds the user's self-introduction, probably to keep it distinct from other "description" limits. The wire parameter name "description" and the value 1024 stay the same, and so does the reply. Tests should pin a 1024-character description as accepted and 1025 as rejected. They should also check 200 versus 201 on each keyword route.